The real desktop backend cannot yet start other programs, open files or addresses with the desktop's default handler, bring another running process's window to the front, or capture the screen. These actions need to work in the real application, not just be declared.

Today the Qt implementation of Desktop covers message boxes, the override cursor, event processing and writing per-user settings through QSettings. The Desktop interface probably now declares startProgram, shellOpen, activateProcess and captureScreen as virtuals. QtDesktop has to override them, or it stays abstract. I implement starting programs with QProcess, and shellOpen with the desktop's default handlers. For activation, Qt itself cannot raise another process's window. On X11 I find the top-level window whose _NET_WM_PID matches and send it a _NET_ACTIVE_WINDOW request, rather than reaching for something platform-specific outside the window manager's standard hints.

The edge case to handle is a live process whose windows carry no _NET_WM_PID. In that case activateProcess should still return true, since the process is alive, and only the raise is skipped. I document this in the header. Tests should pin down that activateProcess returns true for a live process and false for a dead one, that startProgram passes its arguments through intact, and what the int from shellOpen reports when it fails. The header comment needs to describe the new responsibilities.